Apps ported onto this UIKit-like application layer cannot handle notifications. They have no launch-option keys to find the notification that started them. A request to register for remote notifications never gets an answer. Opening a notification does not go through the inactive state that iOS code expects. There is also no access to the view over which system dialogs should appear. Ported notification code should behave predictably here, even though the platform has no push service.

Today KitApplication offers notification names, observers, and the state machine, but nothing for user notifications. I want a few small pieces. The first is the two launch-option key strings, spelled like the UIKit ones so ported dictionary lookups keep working. The second is a registration call. With no push service it cannot succeed, so it should fail the way iOS does, through the delegate's DidFailToRegisterForRemoteNotifications with a fixed error text. I post that callback to KitRunLoop::Main() rather than calling it inline. App code usually registers from inside launch and does not expect the failure to re-enter it synchronously. The callback also checks fDelegate at run time, because the delegate may be gone by then. I still need to check that the delegate interface declares that method.

For an opened notification, the message runs with fState set to kInactive, and then the old state comes back. That only holds when the app was neither active nor terminated. It is restored only if the state is still kInactive, so a transition made inside the message survives. A getter for fEventView lets dialogs attach to the input view; it returns null before StartEvents. Tests should pin down three things: the failure arrives only after a run-loop turn; the state is kInactive during the message and restored afterwards; and an active or terminated app is left untouched.